Advanced mode in the FAT/exFAT cluster-chain parser never looks for directory clusters that the root walk misses. It always adds an empty "ORPHAN ENTRY" folder and never fills it, so lost folders are not recovered. When no root directory is known, nothing is listed at all. Advanced mode should find unreached directory clusters the same way Deep mode does, and list them under "ORPHAN ENTRY".

Today advancedScan calls scanForSlots, and that function has an empty body. parseFoundSlots then pushes Entry::syntheticFolder(kOrphanEntryName) with parent 0 right after startTable() and walks the root only when rootKnown holds. So the orphan folder is always present and always empty. In the plan, Advanced mode drops the stub and, after the walk, calls the same heap scan that Deep mode uses, findUnreachedDirectories. That routine, not parseFoundSlots, will create the orphan folder, probably only when it actually finds something. I would rather reuse Deep's code than write a second scanner. That probably means the shared code needs each entry kind to declare its slot family (Fat or ExFat) for SlotScan.h, and to expose a factory for a synthetic folder under a name that fits both modes. So in ExFatEntry I add kFamily = SlotFamily::ExFat and rename syntheticFolder to folderRecord, with the same body (entry type 0x85, attributes 0x10). FatEntry gets the matching changes. Every caller of syntheticFolder, probably in the Deep code, needs a look.

Tests should cover three cases. A volume with a root plus an unlinked directory cluster should list that directory under "ORPHAN ENTRY". With no valid root, the whole tree should come from the scan. Clusters the walk already read must not show up twice.